The whole-compile fuzz harness can only drive the compile stage through the run's entry point. That means carrying a fake platform whose error-box "end of program" throws, and then reading the error code back out of a prompt string. The compile tool and the benchmark carry the same workaround. Rework the harness so it calls the compile stage directly and gets its result back as a value. It should still check every promise it checks today: no line description left on disk, known codes, only 1250 or 1251 on a reserved-slot fault, no binaries after one, and binaries that decode back. On top of that, it should treat any exception escaping the stage as a failure.

Today the harness builds a `HarnessPlatform`. It swallows reports and waits, stores the error-box prompt, and in `EndProgram` requires the status to be `kExitErrorBox` before throwing `ErrorBoxEnded`. The harness calls `memorizza_percorso` with that platform and a `with_plan` flag of 1. It catches the throw as "the error box was shown" and then compares the prompt against " Errore n. 1250" and " Errore n. 1251". So the error code is recovered by string matching on UI text, and ending the program is simulated with an exception. That is fragile, and the compile tool and bench each repeat the same trick in their own platform class. The tool even parses the number back out of the prompt with `stoi`.

The compile stage now has a shape that avoids all of this. `CompileScenario(tables, texts, with_plan)` returns a `CompileOutcome`. That outcome carries `reserved_slot_fault`, `writes_files` and `fault`, and it reads its input through a texts source such as `FolderTexts`. I'll use that here, as the tool and the bench now do. The outcome gives the reserved-slot fault as a number, which I can compare against `kErrMarkerSlotTaken` and `kErrCodeSlotTaken` from `tables/error_codes.h` instead of matching prompt text. That drops the `app/platform.h` and `app/run.h` includes and the platform subclass entirely.

One thing changes in what the harness covers. `CompileScenario` returns a decision about writing files rather than writing them. To keep exercising the binary writers and the read-back checks, the harness has to call `WriteBinaryFiles(tables, folder.path())` itself when `outcome.writes_files` is set. That mirrors what a run does with the outcome. The texts still come from the folder rather than from memory, because this harness is about the stage as a run has it: files on disk, the line description deleted afterwards. The in-memory path is what the shared `ReadingStage` in the fuzz support covers for the line and train harnesses. The header comment should say this, and the promise list should gain the new one: no exception may leave the stage. I'll wrap the compile call and the write in `RequireNoThrow("the compile stage", ...)` so an escaping exception becomes a harness stop with a name instead of an uncaught crash. I should check that the fuzz support provides `RequireNoThrow`.

The checks after the call stay the same in meaning. The line description must not exist. `RequireKnownCode(tables)` still runs. If `slot_fault` is nonzero, none of the `BinaryFileNames(tables)` may exist, which also pins that `writes_files` is false whenever a slot fault is set. The fault check is now a `Require` that accepts 0 or one of the two constants, and its message carries the number via `std::to_string`. That means `<string>`, which is already included. I keep the old "after the error box" message text. It is still meaningful to a reader, even though there is no box any more.

An edge case is the plan flag. The old call passed a mutable `with_plan` by reference, and the new one takes a plain 1. Reading with a plan is slower, but this harness has always done it, so the constant `kLongestPlanReadBack` still applies to the plan read-back. I should also confirm that a fault other than a reserved slot, recorded in `outcome.fault`, still lets `writes_files` be true or false as the stage decides. The harness only asserts the reserved-slot rule, as before.

For testing, the existing corpus should run clean. It is worth having a seed where a train takes a reserved slot, to show that the number 1250 or 1251 comes through `reserved_slot_fault` with no binaries written. A clean seed should show the written binaries decoding back.